The OGraf export writes every layer with its kind as a bare number, and it includes every field the record has. That makes the file hard to read and unlike our title files. The export should spell the kind the way title files do, such as "image". It should also leave out fields that belong to other kinds or that do not change anything drawn.

Right now the exported data.json carries the layer's `kind` as the raw enum value, and the ograf test checks it against TC_KIND_IMAGE. Every field is dumped whatever the kind, so an image layer also carries `fill`, and `locked` appears even though it only matters in the editor. The hvtool output and the title-file writer are moving to a shared field table, `tc_object_fields`, where each row has a key, type and kind mask, and to `tc_kind_name` for names. The export should probably go through the same table. A second hand-kept list of keys would drift from the record.

The test should pin down three things. `type` is the string "image", not a number. The image layer has no `fill`. `locked` is missing from a layer. The pictures stay as they are: a real path on layer 0 and null for the missing asset on layer 2. I still need to check how the export decides which fields "change nothing drawn". That should probably be a property of the table, not special cases in the exporter.